A late-bound caller that names the motion interface the way a type library names it, "_IMotion", cannot reach the motion members on the control today; only the class name "IMotion" gets there. Both names should reach the same members, so callers using either spelling keep working.

Right now the motion dispatch table built in buildTable is registered under "IMotion", which matches the class name rather than the interface name. A caller that asks by interface name, "_IMotion", probably finds no table and the call fails. I plan to register the table as "_IMotion", since that is the name it really stands for. I still need to check that a request by "IMotion" still resolves through the class name on the control's own cache, because existing callers use that spelling. I would rather not register the table twice under two names, since one table per interface keeps the cache simple.

The test in InProcessLink pins both spellings. For each name, it invokes dispatch id 0x68030030 (the MotorType property put) on axis 3. The value it puts is the length of the name, so "_IMotion" and "IMotion" write different values. Reading MotorType(3) back then shows that each call really landed, and that neither one fell through silently.